The mutincluder run leaks the SNP catalogues built while reading the scaffold haplotypes and the input VCF: nothing owns them, so they are never freed. The catalogues should be released cleanly when the run ends. Nothing may still point to one after it is freed.

Today read_files_and_initialise builds a haplotype_reader for the scaffold and a genotype_reader for the VCF. Each reader allocates a snp_set and exposes it as S. Nothing takes ownership of either set, so both simply live until the process ends. The test fixture does the same with a raw new and a comment that says so. That hides real leaks under sanitizers, and it would be a problem if mutincluder objects were ever created more than once.

I will give mutincluder two unique_ptr<snp_set> members and reset them from scaffold.S and genotypes.S right after each read. GH points into the VCF catalogue. Members are destroyed in reverse order of declaration, so the pointers must be declared before GH; that makes GH go first and the sites outlive it. I'll comment on that ordering so nobody moves the members. Copying the sets into value members would instead break GH's pointers.

I still need to check that the readers don't delete S themselves, or this becomes a double free. The fixture gets the same treatment, an owning unique_ptr declared before GH. A test should build and destroy a fixture without leaks or use-after-free.